The program writes its data, such as the rebuilt tax-office directory from "Загрузка СОУН", into the folder it is installed in. On a typical install that folder is read-only. User data should go to a per-user data folder that the program checks first at its next start. The GUI and the command-line tool should identify themselves the same way.

Right now main sets the organization and application names inline ("Кронверт", "Тарвика 2013"). It passes QApplication::applicationDirPath() to TFormMain as options.programFolder. That one path is used for shipped files and the output of the SOUN import. The import writes InspectionNumbers.xml next to the executable. That fails on read-only installs and mixes user data with shipped data. The command-line tool never sets these names, so any per-user location it resolved would not match the GUI's.

I'm replacing the single string with a ProgramFolders value. It carries the shipped folder, the user folder and the print-module search list. ProgramFolders::nameApplication() then gives both executables the same identity, and I also set the desktop file name from TARVIKA_APP_ID. I could have kept the string and added a second one for user data, but that would push more parameters through TfmInputInspectionNumber and TfmLoadSoun. One value keeps their signatures stable.

The import target becomes userFile(TaxOffices). If that returns empty, the import is skipped. The print loader, PrintCommand and the test bench move to the same source. The test bench points user at a subfolder of its temp dir. Tests should pin down that the import lands in the user folder and that the shipped folder is left untouched.